When in-place encryption cannot start because the DCP folder cannot be opened or probed, `InPlaceReplacement::Prepare` should report it the same way wherever in the preparation the folder fails. The reason given and the system error number should match, so callers and users can treat the failure in one place.

`Prepare` already turns an `EntryFolder::Exception` into a `NotPossibleException` through `_NotPossible` at its start. The later writability block does not do this. It catches every `std::exception` and builds a `NotPossibleException` from `what()`, then uses a `dynamic_cast` to copy the `Code()` when the error is an `EntryFolder::Exception`. That hand-built path duplicates the helper and can drift from it: whatever else `_NotPossible` puts into the report probably never reaches this one. The simple fix is a separate catch for `EntryFolder::Exception` that calls `_NotPossible`. It must sit after the `NotPossibleException` rethrow and before the generic `std::exception` catch, since the folder error is probably derived from it. Other errors still become a plain `NotPossibleException` with no error number kept, so `GetErrorNumber` gives 0.

While here, I test `pending.empty()` once and check `_IsRunningElsewhere` inside that branch. Behaviour stays the same: a marker held elsewhere still gives `RunningText`, and any other marker gives the unfinished-encryption message. One test should force an `EntryFolder::Exception` during the writability probe and check that the result matches `_NotPossible`, including the errno. Another should check that a generic exception still carries only its text.